The rich-text viewer's scroll step and the gap between text and scroll bar are fixed in the class itself. Other per-build layout values already live in the build configuration headers. These three should come from there too, so each build can set its own values.

Today CORVRichTextViewer hard-codes kCreateScrollStep at 5, the step used until SetScrollStep is called. It also fixes kScrollStep at 16 and kScrollGap at 2. Every other per-build layout number, such as tooltip offsets, message box positions and scroll bar frames, already comes from the build's constants header. So the viewer is the odd one out, and a build that needs different values cannot get them. I keep the class constants and point them at the build's kRichViewerCreateStep, kRichViewerStep and kRichViewerScrollGap. Code inside the viewer that uses the class names does not change, and neither does any code outside it. Deleting the members and touching every use would be more churn for no gain.

Each build header has to define the three values. The one that defines the rich-text group sets them to 5, 16 and 2, so its behaviour stays the same. Any other build header still needs checking to make sure it defines them too. A test should pin the creation-time step, the step after SetScrollStep, and the text width minus the gap next to the bar.